The CLAP wrapper's gui set_scale always reports success once the GUI exists and the scale is valid, even when the editor ignores the host's scale. CLAP hosts use that answer to decide who scales the window. It should report true only when the editor actually applies the scale.

Right now IPlugCLAP::guiSetScale returns false for no GUI, or for a scale that is not positive or not finite. Otherwise it calls SetScreenScale and returns true without conditions. The editor hook SetScreenScale returns void, so the wrapper has no way to learn whether the scale was used. One editor keeps the value only for reference. It draws 1:1 and takes its scale from its own corner grip, yet the host is told the scale was applied. I will change the virtual so it returns bool and defaults to false. guiSetScale will then pass that result straight through. That editor will store the scale and return false.

The test double needs a switch that sets what its SetScreenScale answers, defaulting to false. The GUI test should check several things. set_scale(2.0) returns false but still records 2.0. It returns true at 1.5 once the switch is set. It stays false for -1.0. The fixture that creates the GUI must now expect false from set_scale(1.0).